At the program's 16:9 window, the strike-zone card ("pitch_panel") sits too low at its default place. Its bottom, including the "Añadir Pitcheo" button, is cut off by the window's bottom edge. Every panel should appear whole at its default place, in both layouts and every theme.

ZONA_PANEL's default centre is at y = -0.3 and its size is 0.45 high. Its half height is 0.225, so its bottom edge lands at -0.525, below the window's bottom at -0.5. The card and the button on it are clipped. The fix is to raise the centre by 0.025 to -0.275, which puts the bottom edge exactly on the window's edge. I keep the size instead of shrinking it, because the size fixes the card's layout. I also leave x alone, since the right edge at 0.83 is already inside the 16:9 half width. A short comment should say why the number is what it is, so nobody nudges it back down.

Other code depends on the old default. The panel drag test stores and reads back [0.68, -0.3] and its dragged place [0.48, -0.2], so those become -0.275 and -0.175. A new test should check, for both "Vertical" and "Horizontal", every theme, and with a pitch proposed so the confirm button exists, that every panel quad and that button lie inside ±aspect/2 horizontally and ±0.5 vertically. It must allow equality, because the bottom edge now touches -0.5 exactly.